The broadcast tests depend on wall-clock limits: Apply must return within 3 s, a tick within 2 s, and a paused mix must be back on air within 3 s of Play. On a loaded machine these fail even when the behaviour is right. The tests should check what actually matters, in ways that do not depend on machine speed.

There is also no coverage for a server that accepts the source and then stops reading. That stream should count as dropped and be restarted quietly. When the server resumes, exactly one LAME should be streaming, carrying the current title and audible sound, with no dialog.

Several tests time a call with os::SteadyMillis and compare the result to a fixed bound. ApplyDoesNotWaitForAServerThatNeverAnswers expects Apply to return under 3000 ms. AStalledServerNeverHoldsUpTheTick expects UpdatePlayerStatus to return under 2000 ms. APausedMixIsBackOnAirSoonAfterPlay expects the first heard audio to arrive under 3000 ms after Play. Each bound stands in for a claim that is really about order, not speed, so I want to assert that order directly.

For Apply, the real claim is that it does not wait for the connection. The black hole never answers, so the attempt's socket stays open until it gives up after 10 s. If the server has logged one request and the socket to its port is still open, Apply must have returned before the attempt ended. To check this I need the server's port, so SongUpdateServer gets an accessor, and I compare CountSocketsToPort against 1. The stalled-tick test works the same way: if BroadcastRestartPending is still true after the tick returns, the tick did not do a quiet attempt on its own thread. That check already exists, so I just drop the timing. The paused-mix test really means that the stream comes back while the paused song still plays, not only once the next song starts. I record LivePos at Play and the row at the moment the listener first hears audio, require them to be equal, and let the wait run 60 s.

The missing case is a frozen server. The new test connects, waits until the server shows the first song's title, and then freezes the server. Socket buffers absorb the stream for a while before anything blocks, so the wait is long, up to 180 s. It ends when the encoder handle changes or a restart is pending. At that point the old encoder must be stopped and no dialog may have appeared. After the server thaws, the test waits for a playing encoder that differs from the old one, with no restart pending. It then expects Broadcast still set to 1, exactly one lame child process, the current title on the server, and 20000 bytes of audio whose decoded peak is above 0.05.

Those long waits create an edge case: a short song could reach its mix point and change the title under the test. I add a small helper, called on every tick, that seeks the live channel back to byte 0 when it is within ten seconds of breakstart. It does nothing if there is no channel, if a mix is already under way, or if the position cannot be read.

The one-LAME expectation exposes a real race. UpdatePlayerStatus, PublishNewSong (via its TickView) and OnPlayPauseButton each read MixerHandle and EncoderHandle and then call RestartBroadcastIfDown, which checks Pending only afterwards. If an attempt publishes its new encoder between that read and the call, the older handle looks stopped. It then gets "replaced", which starts a second broadcast next to the live one. The fix is for RestartBroadcastIfDown to take only the pace, and to read both handles under LockEngine after it has confirmed no attempt is pending. Only this thread requests attempts, so the handles cannot change after that read. As a result, the encoder field leaves TickView, the three callers simplify, and the header comment explains why the read happens where it does.

The casting tests also get a frozen-server case. Their underrun-count checks are replaced by a check that the mixer position keeps advancing. That is probably a more dependable sign that the mixing thread survived.